Two small inefficiencies in the receipt search code need tidying. When receipt words are built, every word past the first in a field adds its pair with the previous word, but the first word adds an empty placeholder that then has to be stripped from the whole list afterwards. Separately, each time the search decides whether a query's terms are too common, it rescans every stored word share to find the smallest one. Both should go: no empty entries should be produced at all, and the smallest share should be known once after loading. Search behaviour must not change.

In receiptWords, each word in a field appends its lexeme and then either the lexeme of the pair with the previous word or an empty QString when i is zero. A later words.removeAll(QString()) sweeps those blanks out before removeDuplicates and the size check against kMostWords. That works, but it means every field's first word creates a throwaway entry and the whole list is scanned once more. I'd rather only append the pair when there is a previous word. One thing to check: removeAll also dropped any empty string that lexeme itself might return for a real word or pair. I believe lexeme doesn't produce empties for non-empty input from wordsOf, but that needs a look; if it can, dropping the sweep would let a blank into the joined output.

In the method that judges whether the terms are common, the code first returns false if m_termShare is empty. Otherwise it computes the minimum of m_termShare with std::min_element on every call and uses it as the default share for begun terms and for unknown whole terms. m_termShare is filled once in the setup block from pg_stats' most_common_elems and freqs and never changes afterwards, probably. So the minimum can be computed there, right after the loop, and kept in a new member m_leastShare beside m_termShare. I only compute it when the hash is non-empty, since min_element on an empty range yields the end iterator and dereferencing it is undefined. The early return on an empty hash stays, so the default of 0 for m_leastShare is never used on that path.

I also move the comment about servers counting bytes as characters down so it sits above the goods_pieces query it describes. Before, the comment about commonest-word counts followed it directly and it ended up above the wrong block.

A test should check that receiptWords on single-word and multi-word fields produces the same joined string as before, with no doubled spaces or leading blank. It should also check that the empty-field case still yields an empty string. For the share logic, with a known set of term shares, an unknown term and a begun long term should both fall back to the smallest share, exactly as before.